The TGA header check accepts true-colour and greyscale files whose colour-map fields are nonsense, such as a map type above 1 or map entries of an unsupported bit size. Such headers should be rejected up front for every image type, while well-formed files that carry an optional colour map keep loading.

Today `isValid` rejects an unknown `imageType`, a base type outside 1 to 3, and a zero width or height. Only the colour-mapped branch (t == 1) looks at `mapType` and `mapEntryBits`. The branches for true-colour and greyscale, as far as I can tell, let any map type and any entry size through. The format allows a colour map on any picture type, and the reader probably has to skip past it using its length and entry size. An unknown entry size or map type there probably means reading garbage or a wrong data offset.

So I'll add one general rule before the type-specific branches. It rejects `mapType` greater than 1, and it rejects `mapType` 1 unless `mapEntryBits` is 15, 16, 24 or 32. A map type of 0 with other fields set stays allowed. I could have copied the check into each branch, but one shared rule is simpler. The t == 1 branch keeps its own entry-bits test, which is now redundant but harmless. Tests should cover these cases. A type-2 image with map type 1 and 24-bit entries is accepted. A map type of 2 is rejected. A type-3 image with map type 1 and 8-bit entries is rejected. Valid colour-mapped headers still pass.